Each document's undo history keeps as much memory as the built-in default allows, and the user cannot change it. A large picture or a long editing session may need more room, and a small machine may need less. The editor should let the budget be set in megabytes. It should be saved and restored with the other editor settings, and nonsense values from a settings file (zero, negative or huge) should be held to a sensible range. It should apply to documents already open as well as to new ones.

Today the editor's settings node holds only the recent-files list. The history limit each document gets is probably just the default from the history class. I'll keep the budget on the editor as a whole number of MiB, stored as an integer value in the editor node beside the recent-files child node. In LoadSettings I start from the current value so that an older file without the value keeps the default. Every value goes through one setter that clamps it between a minimum and a maximum. The setter also pushes the new byte limit to every open document's History(). The default is derived from GXDefaultHistoryMemoryLimit so the two stay in step.

Clamping at the setter, not only when loading, means any caller gets the same guarantee. New documents also need the limit. Rather than patch each creation path, I'll route creation through one protected helper that applies the budget and a second that adopts the document into a view. The graphics editor can then reuse both. Widening the int32 MiB to size_t before shifting by 20 avoids overflow at the upper bound.

The test fixture's recorder must implement the interface's two new pure virtuals, CurrentMessage and ReportError, or it won't compile. The new test round-trips several stored values through save, restart and load: a normal 256, zero, a negative and INT32_MAX. It checks the loaded setting against the clamped expectation and checks that a freshly opened document's history limit equals that value shifted by 20. It also confirms that the first restart in each round brings back the default.